The profile cost entry points take long runs of loose positional arguments. That is road class, a has-speed-limit flag plus the limit, toll, country, length, and for EV two elevations plus two presence flags. There is one overload for text attributes and one for graph-file codes. Every caller, this benchmark included, has to unpack a decoded edge by hand into the right order. Swapped booleans or floats compile silently. I want the cost and energy functions to accept a whole edge, either as text attributes or as the graph file's coded view, and all three forms must keep giving bit-identical results.

Today this benchmark has five helpers: car_coded, car_text, ev_coded, ev_text and ev_energy_coded. Each one spells out the full positional argument list of compute_cost_inline or compute_energy_inline from a DecodedEdge. The EV calls pass e.has_elevation twice, once for each presence flag. The energy call takes a different argument order from the cost call, with length placed after the elevation flags. Nothing ties these orders together except care. The profile header is moving to two structured inputs: EdgeView, the graph-file form with byte codes, and EdgeAttributes, the borrowed text form. The old loose overloads go away, so these helpers stop compiling and have to follow.

Rather than rebuild the argument lists at five call sites, I'll write two converters once. coded(e) fills an EdgeView from the decoded fields: road_class_code, max_speed_kmh, toll, has_elevation, country_code, length_m, ele_from_m and ele_to_m. text(e) fills EdgeAttributes with highway_type from road_class_name and country_code from country_code_name. After that, each benchmark helper is a one-liner. Building the view in the benchmark body does add a small struct copy to the measured path. The coded form is meant to stay inline, so the compiler should probably fold it away, but it's worth checking that the coded benchmark numbers don't move.

The edge cases are the optional fields. In the text form, a max_speed_kmh of 0 has to become "no speed limit", so I set speed_limit_kmh only when it is nonzero. That matches the old has_speed_limit = (max_speed_kmh != 0). The elevations must be set only when has_elevation is true, and then both together. That reproduces the old behaviour of passing the same flag for from and to. The coded view carries has_elevation directly, and the profile reads the zero-means-none speed convention through posted_limit. The search tests' ProfileCost builds EdgeAttributes the same way, which confirms the mapping. Borrowed string_views from road_class_name and country_code_name point at static names, I expect, so returning attributes by value is fine; that still needs a look in road_class.h.

A test should pin down that coded and text give bit-identical costs for car and EV, and that the energy result matches as well. This should hold across edges with and without a speed limit, with and without elevation, toll and no toll, and across country codes. The profile tests already compare record, text and view forms by bit pattern. The benchmark's sums of passable costs should stay equal between the coded and text variants.